The puzzle properties dialog remembers the author, website, grid size and borders choice for the next start, but not whether pieces are turned. A maker who always wants turned pieces has to tick that box again for every new puzzle. The turned-pieces choice should be remembered the same way: off on a first start, and restored from the last OK after that. Meanwhile, the portable-puzzle choice and the "move joined pieces together" choice each reach into QSettings on their own. All of these remembered choices should live in one place.

Today TPropertiesDialog::RestoreChoices and RememberChoices read and write author, website, grid columns and rows, and borders through TUserSettings. The turned checkbox is left out of both, so it always starts in its widget default. Other remembered choices go around TUserSettings. TMakerPage builds its own QSettings with a local Preferences() helper and a "maker/portable" key. TToolsWindow builds a QSettings inline for "play/moveJoinedTogether". TUserSettings also offers a generic Value/SetValue pair. It invites more of this scattering, because callers pick their own keys and fallbacks.

I'll give TUserSettings typed accessors for turned pieces, portable and group moves. Each defaults to false, and each keeps its key next to the existing "maker/..." keys. The key strings stay the same, so values users already have are probably still read. Then I'll drop Value/SetValue and the QVariant include, and fix the header comment that pointed to them. I prefer this to adding the turned flag through Value/SetValue. Typed methods keep every key and fallback in one file, and they drop the duplicated organisation/application strings in TMakerPage and TToolsWindow. The properties dialog then restores and remembers m_turnedCheckBox next to borders.

The test should pin the new field. The RememberedShown summary gets a sixth "turned" field. A fresh start must show "||7|7|1|0", so turned is off by default. The round-trip test ticks turned before OK and expects "...|0|1" in the next process. That shows the choice survives a restart alongside the others. I'll also reword the test settings header comment: each test program gets its own test folder.